Table, column and index names like sp, 编号, 药品编号 and sp_药品编号 are spelled out by hand inside SQL strings across many files. A rename, or a single typo, can break a query in ways that are hard to spot. The code-order build query should take these names from one shared place, like the other queries.

CodeOrder::build opens a statement that reads 编号 from sp, forces the index sp_药品编号, and orders by 药品编号 and then 编号. This is the same walk that GoodsSearch::orderedWalkSql performs. If the index or a column is renamed in one spot, the two can drift apart and nothing catches it at compile time. I am moving every query onto named constants in a shared names header. So here I build the text with arg() from Db::Catalogue::number, table and codeIndex and Db::Goods::code, matching the pattern used in the search code. The number column appears twice, as the selected column and as the tie-breaker in the ORDER BY, so it reuses %1. That keeps both uses tied to one name.

One thing still needs a check: each constant has to hold exactly the old identifier. The query has to keep its text, or the INDEXED BY hint fails to prepare. A test should build the order on a small catalogue and check that the result matches the order by 药品编号 and then 编号, as before.